Writing a response head does more work than it needs to. Every known header value is scanned for CR, LF and NUL, even when the upstream parser has already checked it, as with a proxied answer, or when it is a fixed server constant. Every name and value is also copied into the headers object, constants included. The per-answer store is one 1024-byte buffer shared by text and lists, so a busy answer spills quickly. I want values that are already known to be clean to skip the second scan, and constants not to be copied. Any value a handler changes later must still be checked.

Today response_headers::add(id, name, value) copies every value through keep(), and a known name too unless it matches response_header_name(id). keep() takes space from arena_, a monotonic resource over a single 1024-byte storage_, and the field and cookie lists draw on that same resource. When render_response_head builds the head, it runs clean() on every non-empty known slot. That means a proxied answer whose fields the parser has already vetted gets scanned twice, and the standard constants get copied for no reason.

My plan is to route every add through one put() that takes a mode: copied, checked or lasting. A lasting name and value are stored as given, without keep(), and count as checked. A checked value is copied but marked in a new checked_mask_. A plain add clears the slot's bit, so a handler overriding a parser value gets scanned again. checked_slots() masks with known_mask_, so a removed field drops out on its own. I send that mask in the response as checked_slots, and render_response_head skips clean() only for those bits. Unknown fields and cookies are still checked every time.

I also split storage: a 512-byte texts_ bump area for keep(), and 512 bytes for the pmr lists. Callers need updating. translate_proxy_headers uses add_checked when the parser checked, and joined repeats use it as well, because joining with ", " cannot introduce CR or LF. process_request uses add_lasting for standard entries from standard_constants_from on. Tests should cover several things: checked bits after parsing, none without checking, a bit cleared by a later add and by remove, a constant kept at its own address, and a render where the checked bit on one slot does not exempt another slot that is dirty.